Rendering in the player decides what happens to each position reading by calling a publishing hook that the output has to define. The web output reaches its state through a global to do that. The player should instead report each reading back to whoever asked for the frames. Each output can then publish readings its own way, without a link-time hook or shared global, and the samples must stay the same as today.

Right now `RenderFrames` loops over slice-sized chunks and, at each slice boundary, calls `TakeReading`. That in turn calls `PublishReading(player, starts)`, a function the output must supply. The web output implements it by writing to `TheOutput->ring`, so the player depends on a global. I want the player to render only up to the next slice boundary and hand back what happened: the frames rendered, whether a reading was taken, and how many orders began with it. `TakeReading` will return its `starts` instead of publishing. The web output then gets its own loop that renders piece by piece and publishes after each reading. Returning a small result seems simpler than registering a callback, and it keeps the loop where the output's state already lives.

A few details need care. A non-positive `count` should give an empty piece. Otherwise the chunk is at least one frame, so the caller's loop always makes progress. `ApplyLevel` now runs once per piece instead of once per call. A test should confirm that the samples come out identical whatever piece sizes the caller asks for, including when a level change lands mid-buffer. `StartMusic`'s initial `TakeReading` must now publish explicitly. Any other output that defined `PublishReading` still needs a look.